When OnWindowThread hands its work to the window's thread through the event loop, anything that work throws escapes inside the window's event loop instead of reaching the caller. The exception should come back to the thread that waits and be raised there, same as when the work runs directly.

Today OnWindowThread runs `work` directly when it is already on the window's thread (or there is no application object), so exceptions propagate naturally to the caller. Otherwise it calls QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. In that path an exception thrown by `work` unwinds inside the window's event loop, far from the caller. Qt does not carry it back across the queued call, so the waiting thread never learns of the failure.

I wrap `work` in a lambda that catches everything into a std::exception_ptr captured by reference. Capturing by reference is fine because the blocking connection keeps this frame alive until the lambda finishes. After invokeMethod returns I rethrow with std::rethrow_exception. This keeps both paths behaving the same for the caller without each caller of OnWindowThread having to guard itself. The header comment should say that what `work` raises is raised here. A test should throw from `work` called off the window thread and check that the same exception reaches the caller while the window's event loop keeps running.